The test for an over-long COM port name uses a hard-coded 16-character string. It does not follow the real name-length limit. If the limit changes, the case may stop guarding the rejection, or may pass only by luck. The case should exercise a name exactly one character past the limit.

The table in ABareComNameGetsTheDevicePrefix expects "COM1234567890123" to map to std::nullopt, meaning a name longer than the field must be rejected and not cut down. That literal has no stated tie to port::kMaxPortNameLength. It only tests the boundary if the limit happens to sit below 16 characters, and it never checks the exact point where a name first becomes too long. I want to build the name from the limit: "COM" plus kMaxPortNameLength - 2 ones. That gives kMaxPortNameLength + 1 characters, one past the limit, so an off-by-one in DevicePath shows up.

A concatenated name is a temporary std::string, so Row::name has to become std::string instead of const char*. The string literals in the other rows still convert to it. I should check that DevicePath accepts a std::string argument, probably through a string or string_view parameter. The row expects std::nullopt, so the test pins down rejection at exactly limit + 1.